The desktop can ask the running program for a "today" action over the session bus, for example from a notification, but nothing acts on it. The request should show the "Aujourd'hui" window, or bring it forward if it is already open. It should also work while the splash screen is still up, so that a click on a reminder is never lost.

Today the application header offers OpenFiles and TakeHandOvers, which open the files that later starts hand over through the InstanceLink. Nothing takes a named action from the bus, and the application has no "Aujourd'hui" window it could show. I am adding an ActOnBus entry point on the application. It gives the link a handler through a new ActWith. That handler answers only "today", and only once the frame exists. It brings the frame forward and calls OnToday. I register the handler in Run before InitInstance, so a request that arrives during the splash is not dropped. ActWith on the link stores the handler. If the bus already exists, it hands the handler over now. Otherwise Listen hands it over when it creates the bus.

OnToday opens the window once and reuses it after that. I hold the window in a QPointer and set WA_DeleteOnClose, so closing the window clears the pointer and a later request makes a fresh one. A plain pointer would dangle after close. The window's openAsked signal opens the person's day in the studies and brings the frame forward. The command "Today" also goes to OnToday. TodayOpen returns the current window, which gives a test a handle to it. Tests should check that two requests reuse one window and that a request after close makes a new window. They should also check that the handler returns false for other names, and returns false for "today" before the frame exists.